The gamepad and mouse now keep track of what happened between two reads, and the game's run configuration holds its look settings inside a wider settings group. The test helpers must build and start games under both, with pads that read consistently.

The `padWith` helper sets axes and buttons on a default `Gamepad` and returns it. With the new span fields, `lowestSince` and `highestSince` stay at their defaults. A pad with the left stick at -1 would then report a highest value that has nothing to do with the stick it describes. I call `startSpan()` before returning, so the span starts from the values the pad holds. Tests that feed such a pad straight to code reading `lowest`, `highest` or `wasDown` probably rely on this. The fake's `setGamepad` already starts a span when a pad first connects. After that it only follows, taking buttons and axes and folding them into the span fields. So the helper mainly matters where a pad is used directly.

`startGame` assigns `config.look`. The run's config now nests look under a settings member, so I write `config.settings.look` and leave the rest as it is. A test should pin down a few things. A pad built by the helper reports its axes as both lowest and highest. A button tapped between two reads counts as down at the next read.